Several editing paths in the configuration form lose or mishandle input. An account typed into a row the operator adds to "Imputación de Cuentas de Compras" names no setting, so Accept drops it without a word. F5 on a grid editor that had the focus before the operator changed tabs should still check the chosen account and write it into the cell being edited. The purchase imputations grid should take "." as "," like the sales one. The digit-limit boxes should read only the number after leading blanks. Add tests that pin all of this down.

The purchase imputations grid, MSFlexGrid5, lets the operator insert a row with Insert. Each stored row maps to a configuration key, but an inserted row has none, so whatever account is typed there has nowhere to go. As things stand, Accept probably just skips that row and saves the rest. The operator gets no message and believes the account was saved. I want Accept to refuse, say which account and row would be lost, and leave the cursor on that cell. The message is "La cuenta 111020001 de la fila 1 de "Imputación de Cuentas de Compras" no corresponde a ninguna imputación y no se grabaría. Bórrela para grabar lo demás." Nothing in TA_CONFIGURACION may change. Once the row is deleted, Accept has to succeed.

The saving side probably already has a per-row test for whether an imputation row is written. The check before Accept should reuse that test rather than a second one, so the two cannot disagree. The test inserts at row 1 and types into column 2. While typing, no message should appear, because the complaint belongs to Accept and not to the editor. I snapshot GRUPO, CLAVE and VALOR before and after the refused Accept to show nothing was written. Then I press Delete and require Accept to return true, printing the messages if it does not.

F5 is the second gap. The lookup acts on the last editor that had the focus. If that editor belongs to a grid on another tab, MSFlexGrid4 here, F5 must still run the same check Enter would. A wrong pick could otherwise land unchecked in a cell the operator cannot see, or be lost. The test drives the presenter by description. First it picks ACTIVO CORRIENTE, which must produce "La Cuenta informada no es imputable". The editor must keep "11" and the cell must stay empty. After Cancelar it picks GASTOS GENERALES, which must fill 521010001 and its description with no new message. I assert that the grid is not visible and that campoActual is its editor, so the test really covers the hidden case. I also reset the consultation state at the end so it does not leak into other tests.

The decimal separator test currently covers only the sales grid's account column. The purchase grid's editor should act the same way in column 2 and in column 1, the first column past its hidden key column. In both, "." becomes "," and a second separator is dropped. I turn the loop into one over grid and column pairs. The SCOPED_TRACE names the grid, the column and the typed text, which needs std::to_string and the string include. Clearing the editor before Enter still avoids a lookup.

For the limited boxes, the rule I want stated is that only blanks before the number are skipped. So "22 9" counts as 22, which is within 25, and is kept. "  23" is read as 23 and rejected with the existing message, resetting to "0". "1 5" in CC_digitos_1 is kept, since only the 1 before the blank counts toward the limit of 4. Today these cases are probably either not pinned or read differently.

The saving code also changes alongside this: when the accounts could not be read, only the cash account row is rewritten. That has its own test elsewhere. Here I keep to the editing behaviour.